The fuzz harness already checks that a network saved as a dump reads back exactly. Nothing checks the script writer the same way. A network written as a script could lose nodes, links, centres or front values without notice, or the writer could leave out losses it should report. The fuzzer should also write each network it builds as a script and read it back, both before running and after. Everything a script can hold should come back unchanged, every loss should be named in the findings, and a second pass should give the same script byte for byte.

At the moment readAndRun reads the fuzz input, runs the network, and then calls requireDumpRoundTrip. The dump check writes the network, reads it back, and compares the bytes from a second save. The script writer has no equivalent check. It returns a list of ScriptFinding values, each with a ScriptLoss and the items it covers, and none of that is checked against what reading the script actually yields. I want a requireScriptRoundTrip that sits next to the dump check. It should run once straight after reading and once after the iterations, because moving and running nodes produce states that a freshly read network never has.

I can't expect the script to return the network exactly, so the test has to follow what the writer promises. A node whose x, y, angle or size is not finite is left out and reported as NotFinite. The number of those items must therefore equal nodeCount minus the writable nodes. Each written node must come back with its kind, centre, size and front value nextSignal[0]. An unknown kind comes back as kIns, because the writer uses the ins keyword when keywordOfKind is empty. The angle is compared only when headingWithinOneTurn holds, since a heading outside one turn is probably normalised on write. I compare doubles by memcmp rather than with ==, so that -0.0 against 0.0 is caught.

Order is the subtle part. Reading a script files each node into the cell its centre lies in, with cells in the order they first appear. I rebuild the expected order by walking the original cells, collecting the writable nodes, and stable-sorting them by the first-appearance index of keyOf(x, y). Walking the cells of the read-back network must then match that list node for node. This also shows a loss nobody reports yet: a node that the engine left outside the cell holding it comes back in a different position, which changes the walk order and, with it, the low bits of later iterations. The writer needs a new OutsideItsCell loss. checkNode needs to learn whether the node is in its own cell, so forEachNode has to pass the cell along, and the loss-text table and kLossCount have to grow. The writer's unit test should name two such nodes.

For links, every linked port in the original must be accounted for by one of three things: a linked port in the result, two ports for each UnmadeLink item, or a link that touches a left-out node. I count that third group while walking the original. A link between two left-out nodes is counted from both ends, which matches linkedPorts counting ports rather than links. A link from a left-out node to a null partner is not counted, because linkedPorts probably doesn't count it either. That needs a look.

For the second pass, the network read from the script must produce no findings at all when written again. If it did, reading would be creating states a script can't express. The script written from that second reading must also be byte-identical to the previous script. I use the .inp scratch file with readInputFile. The first read must be complete and give no warnings, and the later read only has to be complete.

I prefer writing the checks as invariants over comparing whole networks. A full network comparison would have to restate every exception the writer allows. With invariants, each promise in the header comment becomes a single require that names what broke.